Pasting components into the module designer does not care what is on screen. A copy can land outside the visible part of the surface. Repeated pastes give no predictable cascade, so copies pile up or end up where nobody sees them. Pasted components should appear inside the current view, off their originals. Each further paste should land a step further on and wrap back near the top left.

The paste code needs to know which design positions are in view. Only the surface knows its scroll offset and viewport size. For now, rebuild() computes the row layout for components without a stored position inline, as 16 + (n % 8) * 88 by 16 + (n / 8) * 56. Paste needs that same layout for pasted components that have no position. So I move it into a shared defaultDesignPosition(Index) and call it from rebuild(). That keeps the two places from drifting apart.

I also add a placementArea() on the surface. It takes the rectangle from offset() at viewport()->size(), shrunk so a box of BoxSize together with its name (LabelGap plus m_lineHeight) stays fully visible. It is inset on both sides by half of LabelWidth minus BoxSize, because the centred name can be wider than the box. If the view is too small, the rectangle is invalid, so I return an empty QRect and paste skips moving into view.

The main window probably passes this area as the InView argument of pasteComponentsText, which still needs checking. Tests should pin the exact positions of the first copies and confirm that forty repeated pastes each stay inside the viewport, never overlap each other, and undo as single steps.